The cross-server merge reports its log, progress and cancellation in its own way: a log callback, a separate cancel pointer and a merge-specific progress record carrying stage numbers, table indexes and row counts. Every caller has to turn that into something displayable: the merge window, the command line, the benchmark and the engine tests. Each does it differently, and the window keeps its own formula on a finer bar scale.

The merge, and its preflight, should report through the same log, progress and cancel conventions as the other database operations. Callers should then show it without merge-specific translation.

Today runMerge takes a MergeLogFunction, an optional atomic cancel pointer, the report and a MergeProgressFunction fed with MergeProgress values. preflightMerge takes the same log function. In the dialog, an anonymous-namespace helper, progressShown, turns each MergeProgress into a value out of 1000 and a text. Stages 1 to 8 share the first 300. The related tables, stage 9, spread over the span from 300 up to 950 by tableIndex over tableCount. Stage 10 sits at 950, and later stages at 1000. That is why the bar's range is 0 to 1000 and why onMergeFinished sets it to 1000. The command line does its own rougher sum, (stage - 1) * 100 / stageCount, and the tests build strings such as "stage 8" and "table t_iteminfo" out of the same record.

The cause is that the engine exposes an internal shape that only it understands, so every consumer re-derives a presentation. I want runMerge and preflightMerge to take an OperationContext, as the session task already provides through task.context(). Progress then arrives as a stage name with done and total counts. The stages come first, with done out of the 11 as each starts, then each related table by name with rows out of the rows it will get. I could keep MergeProgress and write an adapter inside SessionTask, but that keeps the duplicate mapping alive for the CLI, benchmark and tests. Folding the merge into the common shape removes progressShown, MergeProgress and both function typedefs outright.

In the dialog the SessionTask lambda shrinks to passing task.context() and the report. Cancellation then travels through the context instead of task.cancelFlag() as a separate argument. The preflight builds a context whose onLog calls addLogLine and captures it by value into the QtConcurrent lambda. Because the dialog no longer computes values out of 1000, the bar has to match whatever scale the task's progress reporting uses. That is probably a percentage, so the range becomes 0 to 100 and completion sets 100. I still need to confirm how SessionTask scales done over total, because a mismatch would leave the bar stuck low or overflowing. The header must include the context header and describe the new progress order. The CLI passes out.context() to both calls, and the benchmark groups per-stage seconds by name, lumping names beginning with "t_" as the related tables.

For edge cases, progressShown guarded a zero tableCount before dividing; the engine and the shared scaling must not divide by a zero total either. The tests call preflightMerge with an empty context, so the engine must tolerate missing onLog, onProgress and cancelFlag. Row-level progress now repeats the same stage name many times, so anything that reacts to a stage starting has to detect a change of name rather than fire on every call.

The engine tests should pin that down. The watch hook fires once per stage name, as it changes, and failures injected at "合并角色" or at "t_iteminfo" still cancel or kill at the right point and roll everything back. A preflight with an empty context should still succeed.